When the user has set their own Qt logging rules, the browser must honour them and not apply its own logging defaults. A user who is debugging needs the web engine's context report on stderr, and the startup test should prove that it still appears in that case.

The startup test currently gives the browser the X environment from m_x unchanged. After terminating the browser, it reads stderr and checks only the sandbox-off message, where the expected count depends on geteuid(). Nothing shows whether a user's QT_LOGGING_RULES survives. The browser probably sets logging defaults of its own when the variable is unset, and those defaults probably hide the engine's report. I still need to confirm that in the browser's startup code.

I'll copy m_x.environment() and insert a QT_LOGGING_RULES value that is inert, "velt.none.debug=false". It names a category that probably matches nothing, so it shouldn't change any output by itself. Its only job is to mark the rules as user-set. The test then asserts that stderr contains "qt.webenginecontext", which shows the user's rules were left alone and the engine's report came through. The sandbox message check stays as it is.